The player window holds the open clip's scan results (clip info, frame index, whether the scan is done, frames recovered from a cut-short clip) as loose fields in its state, and it also manages the scan workers itself. Clip scan ownership should live in one place per open clip, so the window only shows what the scan found. The per-recorder camera capability flags should also be grouped together rather than scattered across the product configuration.

Today PlayerState carries clipInfo, frameIndex, frameIndexScanned and an optional recoveredFrames. PlayerWindow keeps a ClipScanWorkers member, placed after state_ so its workers are joined before the FrameIndex goes away. It resets these fields in ForgetClipScan, queues results back to the UI thread through StartScan, and copies them in OnScanFinished. MotionMarks reads frameIndex and clipInfo.keyframeIndex straight from the state. That couples object lifetime to member order and splits one clip's scan across two owners. I'm moving all of it into a ClipSession member of the window, so PlayerState keeps only the paths and view settings. The state header then no longer needs clip_info.h, frame_index.h or optional. The window queries clipSession_.result(), scanned(), frameIndex() and MotionEvents(). ShowCutShortNotice works the recovered count out again from the result instead of keeping a cached optional.

Capabilities gets the same tidy-up. camResolutionCount, showLooping, allowTimePerFrame, timePerFrameClipEnabled and showSchedule become a single CamSetCapabilities from recorder_config/cam_set_model.h. Every reader of those fields probably needs a look. The tests should stop polling state().frameIndexScanned and frameIndex and check clipSession().scanned() and frameIndex() instead. They should still pin down that a clip without an index, opened after one with motion, shows no marks.